Menu commands that act on the active view, such as Save, Save As, Export Object, Save Picture, Print, Copy, Clear and Picture Properties, are switched on and off with the view. Their hints never explain why they are greyed out. The toolbar buttons already say in their status tips that no view is open. The menu entries should behave the same way, so users see why a command is unavailable.

Today ExplainNoView and EnableForView take only a QList<QWidget*>. EnableForView enables each control while a view is open, and both store each control's own status tip in the "corvaneOwnHint" property so the tip can be swapped and later restored. That works for tool buttons. Menu commands, though, are QActions, not QWidgets, so the main form still loops over its actions and calls setEnabled by hand, and they get no explanation. QAction has the same things the loop relies on: a statusTip, setEnabled, and dynamic properties through QObject. So rather than write a second copy for actions, I turn both bodies into templates over the control type, put them in an anonymous namespace, and keep the QWidget entry points as thin wrappers. I also add an EnableForView overload for QList<QAction*> and declare it in the header. The source needs QAction included.

The caller's one edge case is that a braced list is ambiguous between the overloads, so the main form should pass an explicitly typed QList, as its widget call already does. The main form's UpdateDocumentActions also needs its merge conflict resolved, and FileExportScene probably has to be added to ViewCommands. A test should check that an action's tip explains the missing view when none is open and returns to its own tip once one opens.